When the display page's list read fails, the user is barely told. A meter whose model should have display lists but lacks them, or that refuses the button list, or that answers in a form the program cannot parse, just shows "Список индикации счётчика (не прочитан)", the same as a list never read. There is no reason given and no word on the frames that could not be read either. The user should be told why at the end of the read, with the meter's answer kept apart from an unparsable one. The title should say the read failed and give the reason as its tip. Adding a frame or pressing "Записать" should give the same message and send nothing. The settings tab should also fill from the main list's "Обновить" just as it does from its own button.

Today the cadre widget's title knows three states: no list for this model, a list not read, and a counted list. A read that the meter refused lands in the "не прочитан" state. The existing test AListWhoseReadFailedIsNotWritten pins exactly that: after a refused button-list read the title reads "(не прочитан)" and inserting or writing repeats the "read first" box. So the failure is silently treated as "never read", and the user has no idea whether to press "Обновить" again or give up.

The cause is that the widget only looks at `list_read`. The profile info for the list, and the captured frames info, need to carry why a read failed. I expect that means a `read_failure` text on them, filled by the reading side, which still needs a look in the other files. On the widget I add a failed title string and texts for a failed list and failed frames, naming the logical name and the reason. `fill_title` sets the reason as the label's tooltip and picks the failed title when there is one. `rm_unit` clears the tooltip along with the text. I keep "не прочитан" for the truly unread case rather than folding everything into one state, because the two call for different actions from the user.

On the display widget side, the settings tab currently fills only from its own script. The read of a display list brings the settings too. So a `list_has_result` that walks the GetProfile commands and skips writes and failed commands lets the main list's "Обновить" update the settings. It should call `show_settings` only if that unit and tab are current.

Edge cases matter here. A meter with no display objects at all fails both the list and the frames. Then nothing should be made up in the frames tree, and "Записать" must tell the list's failure and send nothing over the exchange. A refused button list still has its frames read, so inserting a frame and then writing each answer with the list's failure line. An answer the program could not parse must be told as such, "ответ счётчика не удалось разобрать", and not as a meter refusal. The settings must also come out the same whether they arrive through the list's read or the settings button. That holds both when the lists are absent and when the settings exist without lists.

For tests I let the fixture's meter shape be a virtual `shape` hook. A templated parameterised fixture can then replace it per case, using a std::function in the parameter and a PrintTo so names read well. The old refused-list test becomes one case of FailedListRead, checking several things:
- the whole box text at the end of the read
- the new title
- the tooltip equal to the list line
- the period combo left unset
- the write behaviour split on whether frames were read
- no list shown and no stray dialogs

SettingsOnEitherRoad checks that the settings fields and the action text match after the main list's read and again after the settings tab's own "Обновить". It covers a meter without display objects and one with settings but no lists.

The screenshot tool gets matching shots of this state, so the documentation can show the box, the tipped title, the write box and the settings tab.